Exporting a drawing with very many items records every drawing call into a single recording before any pixel is painted, so memory climbs with the size of the drawing. Export should keep its memory bounded however many items there are, while still producing exactly the picture that one full recording would.

Today `RenderItems` fills the background, records every included item into one `DisplayList` the size of the image, and plays that list in bands across the hardware threads. The recording lives until playback ends, so a large document holds every pen, brush, transform and path at once. I want to paint in parts instead: record a bounded run of items, play it over the image, drop it, and go on. Alpha compositing in order is associative, so each part painted over the last should match a single playback. The risk is the seams: state carried from one part to the next, and antialiased, half-transparent items that overlap across a boundary. I also plan to slim the per-call state inside the recording, since most items share one transform and clip.

The test should pin the seams down. I add 6000 alternating rectangles and ellipses. Every colour has at least half alpha, and positions wrap so that many items overlap. I build the expected image from one whole antialiased recording played in two bands, and require `RenderItems` to equal it exactly. An `ASSERT_GT(whole.Size(), 8192)` makes sure the drawing really is large enough to be split, probably more than once.